The summary header has become a catch-all. Beside the summary types it declares unrelated text and time helpers: UTF-16 to UTF-8 conversion, ASCII lowercasing, file-name extraction, version text, and the Central European and UTC time formatters. Because of this, the symbol store and the Windows argument reader either pull in the whole summary header or keep their own copies of the same logic. I want these helpers in one shared place that any part of triage can use alone. I also want a test showing that triage reads back exactly the dump names the capture composes.

Today summary.h declares CentralEuropeanTime, UtcTime, DayNumber, DayText, VersionText, Utf8FromUtf16, AsciiLower and FileNameOf next to Summary. The symbol store includes summary.h only for AsciiLower and Utf8FromUtf16, and it keeps a private BaseName that splits on "\\/", which is the same rule as FileNameOf. The Windows argument reader runs its own two-pass WideCharToMultiByte loop. I am moving these declarations into a dedicated text header. The symbol store and the platform code will include that header and call the shared functions, and the local copies go away. Because pdb_name is a std::string, FileNameOf probably needs a narrow overload beside the u16string one. The summary source can also drop its own digit-parsing helpers. IsVersion will check the same four parts, each of at most five digits and at most 65535, using the capture's version parser, so triage and capture share one definition of a version. Fault::module_utf16 only repeats the module name for the advice patterns. I am dropping it, but I still need to check every place that fills or reads it.

The existing time tests should keep passing unchanged, since the functions only change files. The new test composes real dump paths with capture::ComposeDumpPath, once with a block and once without, and parses them back with ParseDumpName. It should pin the development flag, the version text, the time, a tag whose forbidden characters became '_', an uppercased language, and the ENEU default.